PresentPanel still builds its popup frame by hand. It sets up the scale9 background, the close button with its offset from the corner, its touch wiring and its z-order itself, and it installs the popup touch handlers directly. Other small popups now get their chrome from one shared builder. This panel should do the same, so that its look and close behaviour stay consistent with the rest and any later fix only has to be made once.

Right now initUI calls installPopupPanelHandlers, makes a 300×300 "scale9_panel_bg3.png" background at (640, h/2) and creates a "std_button_close2.png" framed button. That button sits at (right - 25, top - 30) with right fixed at 790. It has pressed action enabled, tag kCloseTag, z kCloseZ, and a listener that forwards to onButton. The sibling panels (UsePropertyPanel, ItemInfoPanel, AwardPanel, RatedGamePanel) now take their chrome from smallPopupChrome plus buildChrome. I'll do the same and pass an offset of (25, 30).

I still need to check that smallPopupChrome centres the frame at the panel centre. I expect that resolves to (640, h/2) for a 300-wide panel, which gives a right edge of 790 and matches the old hard-coded value. I'll set the pressed and disabled pictures to the normal picture, since most of the others do that. I'll keep z at kCloseZ and reapply kCloseTag on the returned close button, because onButton probably dispatches on that tag.

One open question is whether buildChrome's default close action matches what onButton did. The other panels mostly leave the close action at its default, but RatedGamePanel sets onClose to call onCloseButton, so that needs a look. I'm also dropping installPopupPanelHandlers and trusting the default outside-touch setting to cover it, which I should verify. A test should check the frame size and position, the close button's position, tag and z, and that tapping it closes the panel.